A picture that is only read when it is first drawn stops drawing altogether if its file was merely touched, or copied over with identical bytes, after the game started. Someone editing art while the game runs loses the picture even though nothing about it changed in a way that matters. The game should draw whatever the file holds when it is first drawn, as long as it still has the width, height and kind its header promised at load. Only a real change of sides or kind should be refused, and the error line should say exactly what changed.

Right now `LoadSheet` reads the head of a picture first. When `PeekImage` can vouch for it, the sheet is marked pending and the `FileStamp` (size plus modification time to the nanosecond) of the file is remembered. Later `PrepareSheet` calls `ReadSheetPixels` with `takenOnHeader` set. That function reads the file with its stamp and refuses it outright if the stamp differs, printing "the file changed after it was loaded". It refuses it again if the decoded sides differ, and that second case goes through `ReportLoadFailure` as "damaged or of a kind not read here", which is simply wrong for a file that decodes fine.

The stamp is the wrong test. It changes on a touch, on a copy of the same bytes, on a save with new pixels, and none of those break anything. Play has already cut the sheet into images by the header's width and height, so what actually has to hold is that those sides survive. The kind should survive too. The header promised, say, a 24-bit BMP or a DXT5 DDS, and a file rewritten as something else is not the picture the game was told about. So I drop the stamp entirely, decode what is there, and compare the decoded width, height and kind against what the sheet recorded at peek time. `FileStamp` can then leave the file layer. `ReadDataFile` loses its optional stamp, and `ReadDataFileHead` hands back just the file size, which is all the peek needs for its bounds.

For the kind to be compared, it has to be known at both ends. I give `PeekImage` an optional out-parameter so the sheet's kind is filled when it is taken on its header. `DecodeImage` sets `image.kind` in each decoder: BMP24, the SDL fallback for other BMPs, and the DDS layouts. After a successful read, `ReadSheetPixels` also copies `image.kind` into the sheet, alongside width and height. That way the eagerly read path (`takenOnHeader` false) leaves the sheet consistent as well.

The error line should name the change. A small helper returns an empty string when nothing differs. Otherwise it returns "the file changed after it was loaded: " followed by "other sides", "another kind" or "other sides and kind", then the new and old values in parentheses. Sides are written as WxH and kinds through `ImageKindName`, and only the parts that changed are listed. Decoding failures keep going through `ReportLoadFailure`. Because decoding now comes before the comparison, a corrupted rewrite is reported as damaged rather than as changed, which is the truthful order.

Some pictures, like the logo before every title, are loaded again and again. A refused file would then print its line every time, so the report has to go through a per-run, once-per-file `ReportLoadProblem`. That helper lives with `ReportLoadFailure`, and its set of named files should probably be cleared when the platform starts again. `<string>` needs including here for the message building.

Tests should pin down a few cases, each changing the file between load and first draw. A touched file, or one copied over with the same bytes, still draws. A file with new pixels but the same sides and kind draws the new pixels. A file with other sides is refused, and so is one of the same sides but another kind, such as a 24-bit BMP replaced by a DXT1 DDS. Each refusal should produce the exact message, including the combined "other sides and kind" wording. A test should also check that a file refused repeatedly is named only once a run.